Two ways the lights can stay lit after the music stops. First, when Winamp sends its final all-zero frame between updates, the lights are not set until the module's next update is due, and no further frame comes. This happens with the original meter as well as with a response or delay. Second, if the settings reload while a stopped track is fading out, for example after a cancelled dialog changes the delay, the fade can end before the lights reach dark. In both cases the lights should end dark, whatever the meter settings.

Today `MeasureFrame` checks both waveform rows with a local `IsSilent`. When they are on the zero line, it darkens the hold only if `MeterRemembers()` is true, meaning a response other than Original or a delay is set. With the original meter nothing forces the lights to 0. Whether lights get set at all on that frame depends on the module's pace, which the caller probably decides. Winamp's last silent frame can arrive 20 ms after an update, not when one is due. Nothing follows it, so the lights freeze at the music's level. `MeasureFrame` returns nothing, so the caller has no way to know this frame is special.

The fade of a stopped track has a second hole. `MeasureSilence` counts a light as dark when its value is 0 or `LightMeter::kNoOutput`. `HoldValues(dark)` likewise writes 0 only where the value is not `kNoOutput`. If `g_LiveConfig.Delay` changes mid-fade, `FollowMeterSettings` probably reconfigures the meter with an empty delay, and every fed light reads `kNoOutput` until the delay refills. `MeasureSilence` then reports dark at once, and the driver stops hearing from us while the hardware still shows the last level.

My plan is to track whether the previous frame's rows were silent. The first silent frame after non-silent rows is Winamp's stop. That frame darkens the hold whatever the meter: the hold is cleared, then every slot the meter feeds takes 0. `MeasureFrame` returns true for that frame so the caller can set the lights immediately, regardless of pace. Later silent frames keep the old rule and darken only when the meter remembers. Whether a light is fed should be decided from `Settings().lights[i].channel != MeterChannel::kNone`, not from the current value, because `kNoOutput` is ambiguous while a delay refills. The same test in `MeasureSilence` makes the fade continue until fed lights actually read 0. `StartMeter` must reset the silence flag so a new run does not inherit it. The silence check can move into a shared helper that the header's users can see. The header comment on `MeasureFrame` needs updating for the new return value. The caller that honours it also has to change, and I still need to look at that code.

Edge cases: a run that starts silent counts as a stop, since the flag starts false and the first silent frame triggers. Since I'm resetting in `StartMeter`, one darkening on the very first silent frame is harmless. Repeated silent frames must not repeatedly force sets under the original meter. A reconfiguration mid-fade must not be mistaken for darkness.

In tests, the last-silent-frame case should cover an empty global section (original meter) alongside the response and delay variants. Each should send the silent frame both when due (1000) and off-pace (970), expecting both lights at {0,0,0}. The stopped-track case gains a variant where the delay is raised to 400 at 2000 ms, after which the lights must still reach dark by 3000 ms. The scoped trace should name the later delay so a failing case is identifiable.